When applying an update file fails, the reasons are vague or wrong. Every unpacking failure reads "damaged data, or the volume is full". A hashing failure only says the file "could not be read to its end". Failed reads of the temporary file give no system error. If the path names a FIFO, the job hangs waiting for a writer, and a directory gets no clear answer. If the system refuses to start a thread, the program dies instead of the job failing. Each failure should end the job with one accurate reason: missing file, not a regular file, damaged payload, file changed mid-read, full volume, or the system's own words.

Today `run()` goes straight to `volume::absolutePath` with no check of what the path names. The hash stage and the unpacking stage each open `updateFilePath` separately. With a FIFO, both can block until a writer appears, and a second reader cannot see the same bytes anyway. So I check the kind first with `fileio::kindOf`. Missing gives `ResultBrokenUpdateFile` saying the file does not exist. Any kind other than Regular or Other is refused with its `kindText`. I let Other through because I can't tell it is wrong. While I'm in this code, `absPath` and the volume root become `std::string`. That means `volume::absolutePath` and `volume::rootOf` need the matching string signatures, and I still need to check every caller of them.

The crash comes from the three `std::thread` constructions: the worker in `create()`, plus the decompress and hash threads inside `run()`. Any of them can throw `std::system_error`. Inside `run()` nothing catches it, so the exception leaves the worker thread and the process terminates. Wrapping each call site in its own try/catch would triple the handling. Instead I add a small template, `startThread`. It takes the target thread, a phrase for the message and the callable. It logs, calls `fail` with `ResultTempFileCreate`, and returns false. For it to take one callable, the `std::ref(imageDecompress)` and `std::ref(payloadHash)` forms become lambdas. The cleanup differs per site. In `create()`, `running` must go back to false because nothing else will clear it. If the decompress thread fails, I just return. If the hash thread fails, the decompress thread is already running, so I request a suspend and join it first.

The unpacking message is the main problem. It always blamed damaged data or a full volume under `ResultTempFileCreate`, even when the update file was the cause. The compressor now records an `InflateFailure`, a text and an errno, so a new `failUnpacking` can sort the cases. For DataError, PastLimit and EndedEarly, the question is whether the payload itself is bad or whether the file changed after its digest was verified. The stream already computes an input digest over the bytes it actually inflated, so I compare `getInputDigest()` with `compressDataHash`. If they differ, the file changed. If they match, the payload is truly damaged, and I say how: zlib's text, growth past the header's size, or an early end. ReadFailed is the update file's fault. WriteFailed belongs to the temporary file and names the full volume when the errno is ENOSPC. Anything else keeps a generic line with the compressor's failure text.

The file can also be replaced or deleted between my kind check and a stage opening it. A helper, `updateFileReason`, checks the kind again when a stage fails. If the path still names a regular (or Other) file, it returns "the update file …" with the detail. Otherwise it says the file changed and is now missing or of some other kind. I use it when `payloadHash.setName` fails (now with `errnoText()`), for a hash failure that is not a shrink, and for ReadFailed. When `payloadHash.fileShrank()` is true, I say plainly that the file changed while being read.

The smaller items: both temp-file seek failures in `overwrite` get `errnoText()` appended. The root-offset debug line moves from the constructor into `run()`, after the layout check passes. Probably the offset only means something once the target is known to be valid.

Tests should pin down these cases: a directory path and a FIFO path fail quickly with "not an update file"; a missing path gives "does not exist"; a payload with corrupt zlib data and a matching digest reports damage; a file altered after verification reports a change. A full volume should name the volume. The compress tests already check which `InflateFailure` each bad input produces, so these tests can rely on those kinds.